The menu's test suites each carry their own copy of the Windows uninstall path and the product GUIDs: the suite, the wallpapers, the After Effects plug-in, the codecs and others. They also each carry their own throwaway disc folder helper. The same strings and helpers are restated in several files, so a typo in one copy or a change to a product ID can easily go unnoticed. The tests should get these registry keys and the temporary disc from one shared place, so every suite agrees on them and stays short.

In this screen test, the fixture builds each product key by gluing a local kUninstallKey prefix onto local GUID constants, kSuiteId, kWallpapersId and kAfterEffectsPluginId, and removes those keys before starting the menu. It lays out the disc through a CFixtureDisc from a local header, and calls AddProgram for the wallpapers setup stub. The keyboard test and the entries helpers do the same with their own constants and their own disc class. The bench file even has a private CRegistrySeed and folder helpers. The trouble is duplication, not behaviour: three copies of one GUID can drift apart.

I am moving the disc helper into the shared support folder as CTestDisc, next to RegistrySeed.h, and renaming AddProgram to AddStub so the name says the copied program is a stub. The full key paths, kSuiteUninstallKey, kWallpapersKey, kAfterEffectsPluginKey and kCodecsUninstallKey, live in one shared header. Each test then passes them straight to seed.RemoveKey with no string building. The keyboard test already pulls in system/RegistryNames.h, and kRunKey and kLanguageKey already come from a shared header. So it seems cleaner to reuse shared names than to keep a fourth local copy of the uninstall prefix. I still need to check exactly where the new key names are declared and that they hold the same full paths the local strings built.

The setup order must not change: remove the Splash run value, set Language to English, remove the three product keys, add the menu and the wallpapers stub, then start the menu. The "regkey" action in the keyboard test must still receive the full wallpapers key path. Existing assertions are enough to confirm nothing changed: the wallpapers stay offered, the After Effects entry stays greyed, and the line over the face stays empty.